When the drop-down calculator of the calc edit is open, pressing Alt+Up should close it the way the other drop-down editors do, with the toggle close-up reason, and keep the number the calculator shows as the editor's value. Also, typing into the open calculator should mark the editor as modified after Enter. Both behaviours need to hold and be covered by tests.

The existing test opens the drop-down, types "7+8" into the calculator and checks that the editor text already follows the calculator ("8"). Enter then closes with qzcrAccept. Nothing yet checks that this live write-through counts as a user modification. If it doesn't, code that looks at GetModifiedAfterEnter would see an untouched editor even though its text changed. So I assert GetModifiedAfterEnter is true right after the keystrokes. If that fails, the calculator's write path has to set the modified flag the same way typed input does.

For Alt+Up, the keystroke arrives at the calculator's own window because it has focus, not at the editor. The calculator therefore has to recognise WM_SYSKEYDOWN with VK_UP and the Alt bit (0x20000000 in lParam) and ask the owner to close with qzcrToggle. It must not treat this as cancel, because the shown value, here 12, must survive. The test sends the key down and key up straight to GetCalculator()->GetHandle() and then pumps, since the close is probably posted. It then pins three things: the popup is gone, the last reason is qzcrToggle, and GetValue is 12.